The settings pages in the shell use descriptive class names such as WatchListPage, VarietyParamPage, EntrustCommonPage and TraderServerPage. Each page already sets an object name like "CTqOptionalContractDlg" or "CTQVarietyParamSet", so the class name and the object name do not agree. That makes it harder to trace a page from its object name, or from the older naming everyone still refers to, back to its code. The page classes should carry the same names as their object names, and the page base class should follow the same scheme. Behaviour must not change.

Today the "设置自选合约" page is defined as WatchListPage. Its constructor passes "CTqOptionalContractDlg" to SettingsPageBase as the object name. The class itself is called something else, and so are the destructor that unregisters the group watch, OnGroupChanged, FillChosen, FillUnchosen, OnAdd and OnRemove. The other pages have the same mismatch. VarietyParamPage passes "CTQVarietyParamSet", and its nested EditedGrid also has a name unlike the rest. I want the class names to match the object names so that a search on either one finds the same code.

I am doing a pure rename, not adding aliases or typedefs to keep the old names. Two names for one class would keep the confusion going. In this file the class becomes CTqOptionalContractDlg, with the same mixed-case "Tq" the object-name string already uses. Every out-of-line member definition gets the new qualifier. The constructor's parameter list is rewrapped because the longer name pushes it past the line width. The bodies stay exactly as they are: the null checks on context_.groups, the refill on kContractsAddedEvent and kContractsRemovedEvent, the rowToSelect_ bound check, and the GBK conversions. The object name passed to SettingsPageBase also stays the same.

Other places must change with it. The header declarations need the new class names, and the registration table in RegisterSettingsPages has to construct CTqOptionalContractDlg and the other renamed pages. SettingsPageBase should derive from ui::CTQPropertyPage instead of ui::BasePage, so that base class probably needs the same rename in the ui layer. TraderServerPage's OnDelete becomes DeleteSelectedRow, and its connection probably needs updating too. I also still need to check whether any tests, tools or other files refer to the old class names.

Since nothing behaves differently, the build is the main check: any missed reference will fail to compile or link. A test worth having would build the sheet through RegisterSettingsPages and check that every page still gets its expected object name. For the watch-list page, it should also confirm that adding or removing contracts still refreshes both tables and that destruction still unregisters the group watch.